Counterfort blocks (block type 5) still have no weight or buoyancy. In each section run, every counterfort slot gets a warning that its weight and buoyancy cannot be computed yet, and both results stay zero. Any wall that uses a counterfort block therefore has wrong totals. I want counterfort blocks computed and tabled in the weight and buoyancy sections, like caisson, footing-caisson and library blocks, with member rows and subtotals laid out the same way. Footing-caisson output must stay exactly as it is now.

At the moment this footing-caisson file has its own anonymous-namespace helpers. `make_row` fills a `MemberRow` from a name, divisor, three dimensions, count, x, y and unit weight. `subtotal` returns a row named `cp("    小  計")` with `subtotal = true`. The caisson table code has private copies of the same two things, `row` and `subtotal_row`. Two copies is already awkward. The counterfort writer I'm adding needs exactly the same row builder and subtotal row, so a third private copy would be the wrong move.

My fix is to give the caisson table code two public helpers: `member_row`, with the same parameter list as the old `row`, and `subtotal_member_row`. I declare them in the caisson tables header next to `MemberRow`, and every block writer calls them. That puts the subtotal label string in one place. It also means every table builds its rows from one definition, so they can't drift apart. I could instead move the helpers into a separate utilities header, but the caisson header already owns `MemberRow`, the row-working functions and the table templates. Keeping the constructors beside the struct is the smallest sensible home.

In this file the change is purely mechanical. `make_row` becomes `member_row`, `subtotal()` becomes `subtotal_member_row()`, and both local definitions go. What stays unchanged is every row's argument list, the `g.hh < kTiny ? 0 : nm4` count for the vertical haunch, the `water_case != 3` and `water_case == 2` guards on the footing haunch rows, the -2 divisor on the fill-layer vertical haunch rows and the `g.hh > kTiny` test around them, and where the subtotals go. Before deleting the local version, I still need to confirm that the shared `member_row` sets the same fields as `make_row` and leaves `subtotal` at its default false. The subtotal label string is identical in both helpers.

Other pieces need to change for the counterfort work itself. The dispatch's `BLOCK_COUNTERFORT` case stops calling `warn_not_computed` and calls the new counterfort writer for both kinds. `warn_not_computed` then has no callers and can go. The counterfort writer probably has fill layers but no `CaissonShape`, so `stack_fill_layers` gets an overload that takes `part_count` and `part_values` directly. The existing overload forwards to it, keeping the same clamp to `engine::PART_NAMES`. `MemberTableStyle` gains `counterfort` and `inclined_counterfort` variants for the unit-weight label, the missing dimension unit and the starred subtotal centroids that the counterfort tables need.

Edge cases: names of rows after the first cell type in a fill layer stay empty strings, exactly as now. A zero `g.hh` still yields a haunch row with count 0 in the body, and no haunch row in the fill layers. Water case 3 still skips both footing haunch rows. None of this depends on which helper builds the row. For counterfort, the zero-part-count case has to give no layers and no crash; the clamp handles the bound.

For tests, the section-run test that expects one warning per counterfort slot and zero results no longer describes the intended behaviour, so it goes. The footing-caisson table tests should pass unchanged and byte-identical, which proves the rename changed nothing. New tests should check that a counterfort block in both slots produces weight and buoyancy tables with non-zero results and no warning lines on the channel. They should also check that the new `stack_fill_layers` overload matches the shape-based one on the same inputs.